When records come from the block scan, the parser still writes a terminator into every line while handling it, and puts the original byte back afterwards. The blocks are filled on the reader's thread, so these stores pull each line's memory over to the parsing thread, one cache line at a time. Lines whose fields come entirely from the scan should only be read. Failure traces must still show the offending line on its own.

Today HandleBlock saves the byte at each line's end, stores '\0' there, dispatches ParseLine, and restores the byte, whatever the record is. The scanned paths also write. ScanTextRecord and ScanTextSymbol call TakeText, which ends the line at the text's end. For C, P and X records, and for N, I and V records whose scan is usable, the handler reads only from the RecordScan, so these stores serve no purpose. Their only effect is to dirty memory the reader thread wrote.

I'll decide per line whether its handler uses the scan alone, keyed on the first letter. C, P and X always do. N does unless the scan saw high bytes. I and V do when there are no high bytes and the value is either read-only or already interned in the scan's text. Every other letter, and any line without a scan, keeps the terminator. The scanned text paths then need to return a string_view built from textBegin and textEnd rather than terminating the line through TakeText. I could instead always terminate the line and accept the cost, but that is the traffic I am trying to remove. The exception trace prints the line with %s, so the catch block has to store the terminator itself and restore the byte after tracing. A test should make a scan-only line fail. For example, a repeated "P 5 1 1" can make the trace sink throw on "redefinition", and the test should check that the trace shows just that line, ending at its newline, and not the rest of the block.